The JSON deck descriptions we feed the generator can only ask for titles, bullets, pictures, tables, charts, diagrams and notes. We need them to also ask for text shapes with different fills (solid, gradient, pattern, picture) and geometries, for a set of such shapes grouped together, and for notes that end in a slide-number field. Without these, the conversion checks cannot exercise those PowerPoint features.

Today parseDeckDescription reads each slide object's title, subtitle, notes, bullets (through the recursive addBullets helper), and then the optional picture and the other content keys. Nothing reads shape lists or a notes slide-number flag, even though the deck builder is about to draw them. SlideDescription now carries shapes, group and notesSlideNumber, and ShapeDescription has text, fill, geometry and seed with defaults. So the parser has to fill those fields from "shapes", "group" and "notesSlideNumber".

Both lists have the same element form, so I will write one helper in the anonymous namespace and call it on each array. That is simpler than repeating the parsing inline. For each field I pass the struct's own default to toString/toInt, so a missing key keeps "solid", "rectangle" or 1 instead of becoming empty or 0. A missing array gives an empty list, and the builder skips empty lists. Non-object items become shapes with empty text, which I accept. A test should check that omitted fill, geometry and seed keep their defaults, that explicit values come through, and that group and shapes are parsed separately.